The exercise demo window and the main window each build their own title, animation, stand/sit notice, description and frame label, and they have drifted apart. The demo lays things out differently, shows the notice differently, and labels its step buttons "<" and ">". The demo should show the exercise exactly as the main window does, so that what it demonstrates matches what users see.

StretchDemoWindow currently owns its own QLabel set (lblTitle_, lblStanding_, lblInfo_, lblFrame_) and a picAni_ widget, laid out in one vertical stack. picAni_ and lblStanding_ both sit in that stack with stretch, and the notice is shown and hidden beside the animation. frmMainMenu builds the same controls a different way. It puts the animation and notice in a QStackedWidget at a fixed 320×240, uses a larger bold notice font, and gives the description a fixed width and a minimum of four lines. The two StretchView implementations render the same player output differently because each hand-builds its widgets.

I plan to pull title, animation area, notice, info and frame display into one shared StretchPane widget used by both windows. The alternative is to copy frmMainMenu's setup into the demo, which would only postpone the next drift. The demo header then forward-declares StretchPane and holds a single pane_. picAni, setAnimationVisible, setTitle and hideNotice stop being inline, because the pane type is incomplete in the header. The frame readout becomes pane_->showFrame. The demo's setInfo currently grows the window via heightForWidth, and I need to check the pane still keeps wrapped text off the animation. frmMainMenu must install its event filter on pane_->picAni(). A test should pin the objectNames (picAni, lblStanding, lblInfo, lblTitle) being findable under both windows, and the notice replacing the animation.